A button scan currently runs to completion on the manager's own thread. The interface only stays alive because the scan loop keeps calling an event pump, so a second button press arrives re-entrantly, in the middle of reading the first page. The manager should instead run a scan job without blocking its own thread. It should keep handling events while pages come in and refuse a press that arrives while a job is still reading. Anything the job reports should reach the user once the job has ended, not as a dialog in the middle of the scan.

Today the SANE scan test's `run` helper hands `RunButtonScan` an optional pump callback. The busy-scanner test relies on the same mechanism: it installs a pump through `session.setEventPump`, and on the first call it writes "second press" into the journal and calls `dispatcher.onButtonEvent(2, 1)`. It then checks that the pump ran more than five times. So the second press is delivered from inside the first scan, on the same thread and stack. The test proves the scanner looks busy, but only through that re-entrancy.

That is the root of the trouble. While the session reads a slow page, the manager's thread belongs to the scan. Everything else, including button presses and any message box a job raises, has to squeeze through the pump, and each pump call can start new work on the same stack. I want the job to run on a worker and post its reports back, with the dispatcher refusing a press while a job is live. I could keep the pump and add guards against re-entry, but every dialog and every press would still nest inside the scan loop. Moving the job off the thread removes the nesting altogether. So `ButtonDispatcher` gets two more parts: a job runner, and a message holder that keeps whatever the job reports until it ends. The manager tests pass an inline runner. This test passes a `WorkerJobRunner` that posts to a report queue, so the scan really does happen on another thread.

The cost is that the journal, a plain vector of strings, is now written from the job's thread and read from the test's thread. `FirstPageJob` therefore takes a mutex by reference. It holds that lock in `StartOutput`, `setDuplex`, `HandlePage` and `FinishOutput` before forwarding to `FakeJob`. `HandlePage` still returns 0 so the scan job stops after the first page. The test's own lookup and its write of "second press" take the same lock. One thing needs a look: whether `FakeProfiles` or other fakes also write the journal from the worker. If they do, those writes escape the lock.

The test no longer steers the press from a pump. It presses button 5 and drives the report queue with `runUntil` until "StartOutput 5" appears. Then it records "second press", presses button 2, and drives the queue until "FinishOutput". Both waits are asserted, so a job that never starts or never finishes fails the test instead of hanging it. `jobs.stopAndWait()` joins the worker before the journal is searched without the lock. The later checks compare the press against the first `HandlePage` entry, probably to show the press came while the page was still being read and that no scan for button 2 started. The name changes to say the press is refused rather than that it sees the scanner busy.

Beyond this file, `RunButtonScan` loses its pump parameter, so the helper becomes a one-liner. The session's `setEventPump` is probably no longer needed and should be checked for other callers. `FakeJob`'s `StartOutput`, `setDuplex` and `FinishOutput` already override `ScanJob`, so the locking subclass can override them as they are. The other dispatcher and panel test fixtures must also build the runner and message holder.

The test should pin down a few things. The second press lands after the job has started output and is refused. The job still reaches `FinishOutput` on its own thread. Nothing is read from the journal unlocked until the worker has been joined.